The splitter can only cut by file count, by lines per file, or at a head position. Users need files capped at a byte size, for upload or attachment limits. Each file should take as many whole lines as fit in the given `--size`. Lines should stay in input order and not be dealt out.

Right now `PlannedLineCount` derives each file's share from `plan.linesPerFile`. The only exception is Half mode, where the second file takes `n - L`. In RunSplit, `deal` comes straight from `callbacks.dealOut()`. A size-driven plan produces uneven counts per file, because each file holds however many lines fit under the byte limit. So one uniform L cannot describe it. The size planner already records each file's line count in `plan.counts`. For `SplitMode::Size` the share for file k should therefore be `counts[k - 1]`, and the Half and uniform cases stay as they are.

Dealing lines round-robin would break the byte accounting, because the measured blocks assume contiguous lines. The option parser already rejects `--deal` with `--size`. Even so, I force `deal` false here in Size mode, so that an interactive dealOut callback cannot undo the plan. Tests should check that each file's line count matches the planned counts, including an oversized line getting a file of its own, and that no dealing happens in Size mode.